A damaged or hostile image header can claim very large volume sizes or absurd voxel spacings. Today the loader believes those claims and sets aside memory for them, or resamples into a huge layout, before it notices anything is wrong. Volumes beyond what an MR head series can reach should be refused up front with a readable reason, before any allocation is made.

Today toLayout resamples the in-plane axis with the larger spacing down to the smaller one. The new count is computed as an int from a floor of (count − 1) × spacing ÷ newSpacing. Nothing bounds that result from above. A header claiming a tiny or non-finite spacing, or spacings far apart, can overflow the int or ask for an enormous buffer. The readers also trust rows, columns and frames before allocating. I want two checks in this header. The first, on the volume as stored, refuses a volume if any axis is outside 1 to MaxAxisVoxels, if it has more than MaxVoxels in all, if a spacing is not finite or lies outside MinSpacingMm to MaxSpacingMm, or if the spacings differ by more than MaxSpacingRatio. The second applies the first, then predicts the layout dimensions and requires each axis to be between MinAxisVoxels and MaxAxisVoxels.

All products are taken in 64 bits or in double, so a claim cannot wrap around. The resampled count becomes a clamped double helper, and resampleAxis itself still caps at MaxAxisVoxels as a backstop. An axis of one voxel, a single slice, passes the stored check but fails the layout check. The DICOM reader needs its own check against the file size. The tests should pin down each limit exactly at its edge: 4096 against 4097, 512 M voxels, 0.01 mm, a spacing ratio of 100 against 100.5, and a resample that lands at 4001 against one that goes beyond 4096. Any volume that passes should come out of toLayout within the axis limits.